Each flushed mutation that edits directory trees copies the current listings into newly allocated memory. The listings it replaces then stay in the trees cache and pile up across repeated writes. I want those replaced listings' memory reused by later mutations. Readers must never see a listing change under them, nothing may be listed again from the service, and the derived trees must still match the service's.

Today derive_trees hands TreeEditor a callback that returns cached_listing(id). old_listing then checks the id when needed and copies the listing's entries into a fresh vector, reserved one entry larger. The old listing stays in the cache as the tree's own even after the mutation has replaced that tree, so every flush leaves dead listings behind. The editor's callback will now return the entries themselves, and the data layer will decide where the copy lives. Copying is still required, because readers of this mutation may hold the current listing. Before copying, I'll ask ReplacedListings for the array of a listing that an earlier mutation replaced. That array is taken only when no one holds it. I'll record each tree claimed this way.

Once the mutation ends, the claimed trees become candidates for reuse. That holds when editor.apply fails and derive_trees returns early, so I'll do the release in a small RAII struct's destructor. One edge case: a mutation can remake a tree it replaced, for example by writing back earlier content. That tree is current again and must not be lent out, so derived ids go into `made`, and listings_replaced excludes them. The test should run repeated flushes over nested dirs and check three things. The trees cache must not grow with replaced listings, the service's list-call count must stay flat, and the trees must match the truth.